VM8800 accepts command lines it should refuse. A keyword in the wrong letter case is named only when there is no display; with one, and always for "p RECALC", the user probably gets the generic "Access Denied" text or a run that quietly drops the word. Extra words after "P" are probably ignored, so a mistyped FROMDATE restart can end up as an ordinary recalculation reported as done. Any command line it does not take should be refused before anything runs, display or not, with one clear line on standard error and one error line in the log.

Today the VM8800 test treats "p RECALC" as a start without "P" and expects the "Access Denied" text. Wrong-case keywords are named only in the headless cases, "p recalc" and "P Recalc FROMDATE=1/1/2024", and the log must stay empty afterwards. So the case check probably sits on the path that only runs when there is no display. The hint in that message lists only "P, RECALC", although FROMDATE= is a keyword as well. A stray word after "P", such as "P RECALC extra" or "P RECALC FROMDATE 1/1/2026", has no refusal at all. I expect those lines are accepted and the extra words dropped. A lower-case "fromdate=" with a display would then probably run a full recalculation, and the user would believe the dated restart was done.

The fix is to validate the whole command line once, before the display check and before the "P" check, and refuse with one of two messages. A word that matches a keyword apart from letter case is named as a keyword, wherever it stands, with the list "P, RECALC, FROMDATE=". Any other word after "P" is named as a parameter, with the command line the program takes: "P [RECALC] [FROMDATE=<m/d/yyyy>]". Several offending words are listed together in the plural form. This puts "p" ahead of the "Access Denied" check and "X recalc" under the keyword message. Plain "X" or "X RECALC" keeps the "Access Denied" refusal, and a correct "P" without a display keeps the display message. The other programs in the suite (VM3370, VM7740, VM4401, tblview32) get the same two messages in the same shape, so the wording has to match theirs exactly.

I could have kept the case check where it is and added a second one for interactive starts. That would leave two code paths to keep in step, and the log entry would be written in only one of them. A single early check also covers the case that matters most: a scheduler line with a display. A refusal should also be logged, because an unattended run's standard error is often lost. The refusal therefore writes one E line, code E12406, with the same text as the message, and nothing else. It must not take the semaphore, calculate anything or write a sch_rptsel row.

There are edge cases. "FROMDATE" without "=" is not a wrong-case keyword. It and its date count as two unknown parameters, and the message quotes them in order. "fromdate=1/1/2026" must be matched on its prefix and quoted whole, value included. A "p" standing first is a keyword error even though no valid "P" precedes it. Whether wrong-case words take priority over unknown words when both appear needs a decision; a line with only wrong-case words must give the keyword form.

In the test, I move "p RECALC" out of the no-P loop and use "X RECALC" there instead. The headless display case becomes a single check that still expects an empty log. A new test runs a table of lines, each with a display flag, some with a display and some without. For each line it expects exit kExitRefused, the exact stderr line, and that the log has grown by exactly one entry whose text is "E12406 " plus the refusal. The running count shows that each refusal adds only its own line. The test needs a helper that returns log entries as text, probably LogEntries beside LogLines; I should check whether it already exists.

At the end the test checks that Previous() is empty, that Semaphore() is empty and that sch_rptsel has no rows, so nothing was calculated or scheduled.